Restoring a large script with `tessaline-backup --restore` is slow because every batch goes over one connection, one after another. I want `--jobs N` to restore whole tables over several connections at once. The database block and whatever comes before and after the rows should still run on one connection. Progress should report how many rows are done out of how many, and which table each connection is working on. A refused batch should name its table and how many rows of it were already in. Restore-as must keep working.

Today `ExecuteScript` opens one connection and sends the cut batches in file order. `RestoreOptions` can only rewrite each batch in place through `rewriteBatch`, which restore-as uses for `DatabaseRenamer`. `RestoreProgress` counts statements, batches and elapsed time. `ScriptBatchError` carries only the server's text, the error number and the line where the refused batch begins. That is enough for one connection working through the file. It is not enough once several connections each send different tables. A callback that mutates a shared `ScriptBatch` and assumes file order does not fit batches that go out on separate connections.

So I drop `rewriteBatch` for a `transform` of type `BatchTransform`. It gives what is sent for each batch, and left empty it sends the script's text. I add `jobs`, defaulting to 1, which keeps today's batch-after-batch behaviour. `ScriptBatchError` moves into the session header, which this header now includes, because it has to report the refused batch's table and the rows before it. `RestoreProgress` gains `rowsDone`, counting only INSERTs of batches that went through. It also gains `rowsTotal`, which stays -1 when unknown, and a `QStringList` of tables, one per connection and empty while that connection has none. That last field needs `<QStringList>`.

Restore-as has to move onto `transform`. The command line needs `--jobs`, bounded from 1 to 64, passed into `RestoreOptions`. Progress display should probably handle an unknown total. Tests should pin down three things. A round trip with several jobs must reproduce the database. A refused batch must roll back whole: with 2,500 rows in batches of 1,000 and row 1,801 made unreadable, the table keeps 1,000 rows. The error must name `[t]` with 1,000 rows before it.